In the player's command table, whether a command ends the current run after its line is buried in each command's return value. Every handler has to end with a return of the stop-or-go value, most of them just return "go", and one wrapper exists only to add that return around the timed pause. To see which commands stop, you have to read every function. I want the table itself to say which commands stop and which go on, so the handlers shrink to their work. The tint and shade commands should also share their level-parsing rule instead of repeating it. Script behaviour must not change.

Today every handler in the anonymous namespace returns an Outcome, a bool enum with Go and Stop. ExecuteCommand finds the row whose Letter matches the second character of a two-character head starting with a dot, runs it, and returns whether the result equals Stop. Three handlers return Stop: End, Wait and Choice. All the others return Go without exception, and none of them picks the outcome at runtime. TimedPause exists only to wrap Pause with a return of Go.

The outcome is a fixed property of each command, not a result of running it. So it belongs in the CommandRow next to the letter, not in the function signature. I could have kept the Outcome return and left the wrappers alone. But that keeps a line of noise in every handler and hides the stop set. A table column puts all stop/go decisions in one readable place, and a new command becomes a row that states it directly. With that in place the handlers return void, and Pause, which already has the right shape (TPlayer&, const std::string&), can sit in the table for 't' directly. TimedPause then goes away.

I'll keep the names Stop and Go as plain constexpr bools next to the table, so rows read {'e', End, Stop} rather than bare true/false. The enum is removed, so nothing else in the namespace may still refer to Outcome. I should grep the rest of the file and project for Outcome, TimedPause, Go and Stop to be sure no other code depends on them. They live in an anonymous namespace, so other files probably don't use them, but the new constexpr names must not clash with anything else in scope.

Tint and Shade both parse a level with StrToInt and accept 1 through 5 inclusive, falling back to 1 for Tint and 3 for Shade. I'll factor that into one small helper that takes the fallback, so the bounds live in one spot. Each command still writes its own field, FadeLevel or ShadeLevel, and then calls ComposeBatched. Zero, negatives, 6 and non-numeric text (whatever StrToInt makes of it) must still give each command's own default.

End has a subtle ordering point: it guards WriteGlobalFlags, then resets the player and zeroes LineCursor. It still stops even when the write fails, because the stop is now the row's flag rather than something End could skip by failing. ExecuteCommand should run the handler first and then return row.Stops. That keeps the old order: side effects, then the answer. Unknown heads, heads of the wrong length, and heads not starting with '.' still return false.

A test should walk every letter in the table and check the returned stop value: true for 'e', 'w' and '?', false for the other sixteen. It should check that '.t' still pauses through Pause. It should check that '.n' and '.k' take levels 1 and 5, and fall back to 1 and 3 respectively on 0, 6 and garbage. It should also check that '.e' returns true and resets LineCursor even when flag writing throws.